The live test of pushing and then pulling subscribers only checks that each pushed subscriber shows up somewhere in the full pull. It never checks their order. The test should assert that a full pull returns exactly the pushed subscribers, ordered by when they were updated, with dates truncated to whole seconds.

Right now pushThenPullSince calls fetchSubscribers(std::nullopt) and then, for each local subscriber, looks up the matching entry by email with std::find_if. It compares that entry to a copy whose createdAt and updatedAt are passed through wholeSeconds. This tolerates any order in the result and also any extra records. A regression in the server's ordering by update time, or stray rows, would therefore go unnoticed. I want the pull to be pinned as a whole.

I'll build an expected list from local with both dates reduced to whole seconds, and QCOMPARE it directly against the fetched list. That makes order and count part of the assertion. It relies on local already being listed in update order and on the pull starting from an empty store, which I still need to confirm against the test setup. The comment should state the ordering contract. The later "since" checks stay as they are.